The reminder window finds its own controls after building them by looking them up with name strings such as "todayLabel", "dateBox", "yesButton" and "noButton". Each name must match the layout table exactly. A typo or a renamed row compiles without complaint and only shows up at run time, as a missing widget or a null pointer. I want each control in the layout table tied directly to the window member that uses it, with no lookup by name afterwards. The window should look and behave exactly as it does now.

Today the window describes its controls in a file-level constant table, kRows, of ControlRow entries. The constructor passes that table to buildControls together with clientArea() and gets back a Controls object. It then fetches widgets by name: controls.get<QLabel>(u"todayLabel"_s) for m_today and controls.get<QLineEdit>(u"dateBox"_s) for m_date. For the yes and no buttons it calls get inline, only to wire clicked to activate and deactivate. Each of these names is written twice, once in the table and once at the lookup. The compiler does not check that the two copies match, and it does not check that the requested type matches the row's ControlKind.

I want each row to name the member it fills. The layout header appears to provide an into() helper and a trailing field on ControlRow for this purpose, so buildControls can set the pointer as it creates the widget. The catch is that a binding refers to this object's members, so the table can no longer be a namespace-scope constant. I am turning it into a private member function, rows(), that returns a std::vector<ControlRow>. I declare it in the header, and the header now needs to include the layout table header. I also considered keeping the static table and binding through pointers-to-member, but into(m_today) is shorter, matches how the helper is meant to be used, and keeps the table readable. The buttons get their own members, m_yes and m_no, so the header needs a forward declaration of QPushButton. After this change nothing needs the returned Controls object, so I drop it.

Moving the table inside the class brings up a name trap. Inside a member function of this window, an unqualified Plain is probably found first as the Plain shadow value that the window inherits through its frame base, not as the style flag in namespace karvo. That compiles quietly and gives the wrong style. So I write karvo::Plain wherever the table uses it alone and leave a short comment explaining why. The combined flags, such as Bold | Huge | Middle and Middle on its own, seem to have no such clash, but I should confirm that the base class does not also define Middle or Bold.

The order of work in the constructor matters. The member pointers start as nullptr and are only set inside buildControls, so every use of them (setText, and the connects for textEdited and the two clicked signals) must come after that call. Calling rows() during construction is fine, because it only takes addresses of members that already exist. Geometry, parent names, captions and the datePrompt buddy on dateBox must stay exactly as they were. I also need to check that buildControls handles rows with no binding, like the frame and the two prompt labels, and that a binding whose type does not match its row's kind is rejected, ideally at compile time.

The ReminderWindow destructor, the store and the ini note handling in withIniNote do not change. I should check whether any other code uses the Controls return value in this same way and would benefit from the same treatment, but that is separate work.

A test should construct the window with a fake store and then check several things. m_today should be non-null and show karvo::todayText(). The date box should exist, accept edits, and have the date prompt as its buddy. Clicking the yes and no buttons should reach activate and deactivate. The frame should keep its plain shadow style. Comparing the control geometries with the previous values would show that the layout is unchanged.